The trailing comments in the print/storage settings header are misaligned. Some sit one space after the code and others sit several spaces away, with no common rule. The backup-path message constant is also wrapped where it could sit on one line. This should be cleaned up so the file matches the project's formatter output, like the neighbouring settings headers. Behaviour must not change.

In PrintStorageState the trailing comments drift around. paper_size has three spaces before the `//`, while timed_print, backup_enabled and printer each have five. kBackupNeedsPath is split across two lines after the `=`, even though the declaration plus the half-width katakana string probably fits within the column limit the formatter counts against. Nothing is broken. The header just doesn't match what the formatter produces, so any later edit near it will pick up whitespace noise. The fix is whitespace only. paper_size and timed_print are adjacent, so their comments line up together. backup_enabled and printer are each alone between uncommented lines, so each gets the standard two spaces. The constant's declaration goes onto one line. I'm not reordering fields, renaming, or touching the comment text, including the Japanese option labels.

The same pass is worth applying to the tag list state and the run settings/current report structs, so the headers agree. Once that's done, the whole file set should come back clean from the formatter. No behavioural test applies. The thing to pin down is that compilation still succeeds, and that a formatter check reports no differences on these files. The message text has to stay byte-identical, since a caller probably shows it verbatim.